The window tests for the export settings dialog and the surface export options dialog each carry the same private helper code. That code opens the dialog, parses and applies action lines, asserts that an action was applied, reads a control by id, and manages a temporary directory and files. Any fix to this harness has to be made in every copy. I want the two tests to share one harness, with no change to how the tests behave.

Today SettingsWindow derives from ::testing::Test. It opens dlg in SetUp and defines Do, which parses a line with ParseWindowAction and applies it to dlg. It also defines Act, which asserts the outcome is Applied, plus C(id), TempPath and WriteFile, and it holds a private test::TempDir named "settings_window". SurWindow has nearly identical code, except that it has no TempPath and calls dir_.File directly in Finish. I am moving all of this into a CRTP base, test::WindowFixture<Derived>, in testsupport. The base takes the temp directory name in its constructor and reaches the derived class's dlg member. Because dlg lives in the derived class, the base needs friend access to it, so each fixture declares WindowFixture a friend. The temp-dir name also moves into the fixture's constructor.

A virtual accessor would also work, but CRTP lets each test keep its own dialog type (CExportSettingsDlg or CSurExportDlg) without a shared interface. What stays in each fixture is the dialog-specific part: Load, Finish and the ui and dlg members, plus SurWindow's files member. SurWindow's Finish now uses TempPath from the base. Existing tests should pass unchanged. The base must open the dialog before each test and must keep the "settings_window" and "sur_window" directory names.